The WAV reader accepts any non-zero sample rate, so a header claiming 1 Hz or several million Hz is treated as a normal sound. Such values are almost certainly damaged files, and passing them on can confuse playback or resampling later. The reader should refuse files whose sample rate lies outside a sensible range of 1000 to 384000 Hz inclusive, while still accepting rates at both ends of that range. The tests should cover both edges and the values just outside them.

Right now the parser rejects a zero sample rate; the refusal test checks this with fmt(1, 1, 0, 16). Any positive rate is probably accepted as it is. The existing well-formed cases use ordinary rates such as 11025, so the edges of a valid range are never exercised. My fix is to give the rate check in the fmt chunk handling a lower and an upper bound, both inclusive, set to 1000 and 384000. I want constant bounds rather than a check against a list of "standard" rates, because odd but legitimate rates exist and a list would reject them for no good reason.

In the tests, I shift the accepting cases onto the bounds. The stereo 8-bit file with LIST before data and fmt after it changes from 11025 to 1000. The 16-bit mono file with a trailing partial frame stops using the shared mono header and uses fmt(1, 1, 384000, 16) instead, so the top bound is accepted too. The expected channels, bits and whole-frame samples stay as they are. That keeps the existing checks on chunk order and frame truncation, and now also covers both limits.

In the refusal list, I replace the zero-rate case with 999 and add 384001, so an off-by-one in either comparison fails a test. Zero still falls below the new minimum, so dropping that exact case loses nothing. I should check that nothing else reads a rate from the fmt chunk, such as a block-align or byte-rate consistency check, that would need the same bounds.